Resource strings are looked up by bare offsets such as ResText(15) or ResText(40), in the forms, the string-block setup and the tests. Nobody can tell which text a number means, and a wrong offset goes unnoticed. Every lookup should use a named identifier for its string, so that each call site says what it shows.

Today the code passes raw offsets to ResText, ShowResMessage and mojLoadResString. frmSetting::Form_Load uses 20 through 33 plus ResText(1 + n) for the shortcut labels. frmJump uses 40 through 43, and cmdOK_Click passes 16. ChooseStringBlock uses lngResBase + 0, and the tests compare against ResText(10) and ResText(15). I am giving every offset a named constant in a shared header, such as str::kMarksLeftOnSaveMessage, str::kMarkNotAddedMessage and str::kBarName, and including that header wherever strings are looked up. The values do not move, so the English and Japanese blocks stay as they are. Renumbering the strings would break BothBlocksHoldTheSameOffsets and the resource files for no benefit.

The shortcut labels index a run of strings. I will write them as str::kListCommand + n, which relies on those ids being consecutive, and that ordering should probably get a comment in the header. The locale tests that fetch absolute ids now add kEnglishBase to the named offset. The fake loader keeps its own small local ids, because those are not real strings. The existing tests should still pass without any change to the expected texts. In this file, for example, the save-question test checks both the named id and its literal "The sign (for visual check) cannot be deleted." prefix, which together show the name points at the same string the old offset did.